The launcher benchmark measures launcher start-up against a plain parent and against cmd. It also breaks down the phases of a run. What it cannot tell us is what the panel's Debug switch costs. With Debug on, every log record also goes to the rotated debug log under the product root, and we have no number for that extra time per launch. I want the benchmark to time the launcher with Debug on and with it off, and to report the medians and the on/off ratio. The section should be on by default and able to be turned off. It must leave the panel's configuration exactly as it was before the run.

The run function today times the launcher, the plain parent and cmd in rounds. It prints the launcher/parent and launcher/cmd goals. If phase-runs is nonzero it then calls measurePhases. Nothing in it touches the panel's configuration. So every launcher run uses whatever Debug setting the machine already has, and the cost of the debug log is never isolated. To measure that cost I have to flip the switch myself. It lives in HKLM under SOFTWARE\Varno\ZRA Config\Config, in the 32-bit view, so KEY_WOW64_32KEY is needed. The debug log is written under the product root, so I also set PRODUCT_ROOT_D to the benchmark's own root and create root\admin\logs so the log has somewhere to go.

Writing to a real machine's configuration means I have to restore it, even if something throws halfway. That points to an RAII object. It opens or creates the key, records whether the value existed along with its type and bytes, then writes the new value. Its destructor writes back the old value, or deletes the value if there was none. It has a set method so the loop can toggle Debug without reopening the key, and copying is deleted so restoring cannot happen twice. The key is held in base::ScopedRegKey, so the header base/scoped_handle.h is needed. Failure to open or set throws std::runtime_error, which needs stdexcept. The bench is probably already run from a context that handles exceptions from run, but that still needs a look.

I could have written Debug once for all the on runs and once for all the off runs. That would mix the switch's effect with drift in machine state over time. Instead I alternate within each round and swap which variant goes first depending on whether the round number is even. That matches the "neither always follows the other" idea the existing measurement uses. The existing gapMs sleep goes before each run, for the same reason it exists elsewhere. Round 0 is a warm-up and is discarded, so the loop runs rounds+1 times and keeps exactly the requested number. I report the median on time, the median off time, and the median of the per-round ratios. That ratio is less sensitive to slow stretches than a ratio of medians.

On edge cases: reading the old value is done in two steps, a size query and then the data. If the value is missing, had_ stays false and the destructor deletes the value. If it exists but is empty, the vector is empty and the restore writes zero bytes of the same type. Both ScopedConfigValue objects live in the function's scope. They unwind in reverse order, so Debug is restored before the product root. A run that leaves the logs directory behind is acceptable; CreateDirectoryW failing because the directory already exists is ignored.

A new option, debug-rounds, defaults to 20 with bounds 0 to 100000. Zero skips the section entirely, which matters on machines where writing HKLM is not possible. The call goes after the goal lines and before the phase measurement, and it reuses programs[0], root and nul.

Testing is mostly manual. Check that with debug-rounds=0 nothing in the registry changes. Check that after a normal run, and after a run forced to fail partway, Debug and PRODUCT_ROOT_D match their prior values, including the case where they were absent beforehand. Check that the printed round count equals the option value.